The oscillator group can only be drawn one unison lane at a time. A voice with several detuned lanes pays the full per-call cost of every member once per lane: the phasor run, the table-row lookup and the waveform read. At the few samples per block a synth often runs, that overhead costs more than the work itself. The group should be able to draw several lanes in one call, with each lane's output at its own offset in the buffers. Each lane must come out exactly as drawing it alone would give it, so unison gets cheaper without changing the sound.

Today Oscillator::findRowStarts takes a single ControlValue frequency and fills one block of table row starts. If the frequency is unmodulated, or holds over the block (its holds flag or vec::holdsOneValue), it computes one row start and fills the block in its own loop. Otherwise it converts sample by sample. Each row start is the row's rowOffset plus one, so a phase just below 1 can interpolate into the two repeated entries. The group is moving to laying lanes out back to back, with lane k at k × numSamples, and each lane has its own frequency. So the rows must be found per lane, and one frequency for the whole call can't describe that.

I'll lift the current body, unchanged, into an inline per-lane helper, rowStartsOf. findRowStarts then takes a pointer to the lanes' frequencies and a lane count, and calls the helper for each lane at starts + k × numSamples. I won't just run the modulated path over count × numSamples samples. That would lose the held-note shortcut per lane, and held notes are the common case. It also wouldn't work for unmodulated lanes, which have no sample buffer. Deciding holds per lane keeps every lane's starts identical to what a lone call gives, and that identity is the promise the group header makes. The helper goes in the vector-clone inline form so each clone of findRowStarts gets its own copy.

Edge cases carry over per lane. With numSamples zero, a modulated lane skips the shortcut but its fill loop does nothing. An unmodulated lane uses frequency.value. A lanes count of one must behave exactly as today. Callers must keep count × numSamples within the rowStarts buffer, which the OscillatorLanes comment ties to maxBlockSamples. rowStartsFor has to pass the frequencies array and count, and it probably needs a look to see where it gets them now that memberParams.frequency is only lanes.frequencies[0]. The group side, meaning startLanes, repeatedForLanes for a modulated shape, and the phase-bend fallback to one lane at a time, comes along with this.

A test should draw several lanes in one processLanes call and compare each lane bit for bit against a process call for that lane alone. It should mix held, modulated and unmodulated frequencies, including frequencies on either side of a row boundary. It should also check that a group containing a phase-bend member still matches.